The translation test keeps its own long walk through every screen of the program: the main window with its error messages, a junk file being opened, the About box, the result and report windows with the Losar note, the support screen's complaints, the start-up warnings, and Qt's message box and file dialog texts. Other tests need the same walk, and copies of it are likely to drift apart. Separately, the check that access keys stay unique runs only in German, so a clash in the English captions would go unnoticed. I want one shared walk that the translation test uses, and access keys checked in both languages.

Right now `nothingIsLeftInEnglish` calls a file-local `everythingShown()` twice: once after `speak(english)` and once after `speak(german)`. That function builds a `FakePlatform` and an `Application` for each stage but the last. It clicks Calculate with no name, with no sex, and on 31 February. It opens a junk `.tib` file from a `QTemporaryDir`. It opens the result window for someone born 5 January 1984, and stops the program with `qFatal` if `losarNoteLabel` is hidden. It builds a report, then fails both printing and saving. It submits the support screen three times with bad input, and runs `Startup::run` against a second `SingleInstance` plus `UpdateReminder::checkForUpdate`. It finishes with Qt's own message box and non-native file dialog labels. The small helpers `addWindow`, `addMessages` and `addReport` exist only to serve that walk. All of it is a general description of "what a person meets", not something tied to translation.

The walk belongs beside `VisibleTexts::of` and `VisibleTexts::hasWords`, which it already leans on. So I plan to move it into the shared test library as `VisibleTexts::everyScreen` and call it here with `false`. I still need to settle the exact meaning of that flag where the function is defined. Probably it selects the variant this test wants, with the full error-message tour, rather than some lighter pass. Moving the walk is better than keeping a private copy and adding another elsewhere. Other test files are being pared down the same way at this time. Duplicated translator classes and reading-file helpers are being pulled out of them, and a shared fixture is gaining the five open windows. Once the walk leaves this file, its includes for `SingleInstance`, `Startup`, `UpdateReminder`, `QFileDialog`, `QMessageBox`, `QTextBlock` and `QTextEdit` are no longer needed here and should go.

The moved code has to keep every edge case the local version covered. That means the Losar check with its fatal stop, the owner prefixes such as `main/`, `report/line`, `file dialog title` and `start/message`, and the editable-widget exclusions passed as data. One example of those exclusions is `nameEdit`, `emailEdit`, `friendNameEdit`, `friendEmailEdit` and `messageText` on the support screen. The English-versus-German comparison pairs texts by owner, so if the shared walk names owners differently it still works, as long as both runs come from the same walk. The `sameInBothLanguages` list stays here, because it is a translation judgement and not part of the walk.

For `accessKeysStayUnique`, the body currently hard-codes `speak(german)`. English captions carry ampersands too, and two menu entries or buttons could claim the same letter there just as easily. I'll turn the test into a data-driven one. An `accessKeysStayUnique_data` slot will add a `QLocale` column with rows "English" and "German". The test will `QFETCH` the locale and pass it to `speak`. The rest of the body, which builds a `FakePlatform` and `Application` and shows the main window, stays as it is. `QLocale` needs to be usable as test data. It is a registered metatype in Qt, so `QTest::addColumn<QLocale>` should work without extra declarations.

I don't want to add a third language or change what counts as "left in English". This work is a move and a widening of one check, so the observable results of `nothingIsLeftInEnglish` should stay identical.

The test should pin down a few things. `nothingIsLeftInEnglish` must still see the same set of owners in both languages and report any text that is unchanged in German and not on the shared list. `accessKeysStayUnique` must now run twice and fail, with the row name shown, if either language has a clash. If the shared walk loses a stage, the missing-owner comparison would not catch it, because both runs would lose the same owners.